Several things go wrong with the Qt back end's text handling. A text that starts with a byte-order mark loses it on its way into a widget. A "Site Not Approved" box for an address of a million characters takes about a minute to appear. Loading a long sites list is slow and uses a lot of memory. Characters the editor cannot show as themselves must come back unchanged, and lengths must still count real characters. At start-up, a second Enter pressed at the start-up prompt types a line break into the sites editor. All of these should be fixed.

Today ToQ goes through QString::fromStdU16String, which is fromUtf16 underneath and drops a leading byte-order mark. Our Text is a plain sequence of UTF-16 units, and the widgets must hold exactly those units. So I build the QString straight from the data pointer and size, unit for unit, and leave a comment saying why the obvious call is not used.

The editor has a related problem. Some characters cannot sit in a QTextDocument as themselves: a line or paragraph separator becomes a block break, and the document uses certain markers internally. I route text through ShownText on the way in and RealText on the way out, in setPlainText, SetText, AppendText and GetText. The shown form is probably longer than the real one wherever it escapes a character. That means TextLength can no longer be characterCount() minus one. I keep an escape count and the revision it belongs to on the entry. SetText and AppendText count their own escapes. AppendText adds its count only if the stored count was current for the previous revision. Otherwise, after a user edit, TextLength recounts with ShownEscapes over the raw text. EditorText already reads toRawText so no-break spaces survive, and that stays as it is.

Loading is the bigger cost. Each AppendText call used movePosition(End) before beginEditBlock. Outside an edit block, a cursor works out its place on the screen, so every insertion laid out the last line and kept that layout. I open the block first and setPosition to characterCount() minus one, which jumps to the end without walking there. I insert with a character format that Detach captured once, so insertText does not look it up on every call. Each AppendText stays its own edit block, one undo step per line. The detach and attach handling in the widget code changes along with this, and the benchmark should show time and resident memory for 200,000 and 1,000,000 lines compared with a one-shot setPlainText.

The message box lays its label out wrapped to the screen width, and wrapping a million-character word is what takes a minute. I keep the full text in the box's own label, so box text and Ctrl+C still give everything, but I hide that label. In its place goes a plain, non-wrapping label where each line is one row. A row over 4,000 units is first cut down to its first and last 2,000. Then elidedText with ElideMiddle fits it to a width close to Qt's own limit for message boxes. That width is the screen width on screens up to 1,024 pixels wide. On wider screens it is the screen width less 480, capped at 1,000. In both cases I take off 80 and never go below 100. Layout time then no longer grows with the text. The swap has to come after setIcon, which lays the box out anew. Text interaction is turned off because the visible label is not the real text.

For focus, WindowActivated restores the remembered control if it is still enabled and visible. When nothing is remembered, Qt hands focus to the first control, which is the sites editor. The fallback should be an empty child that ignores keys. It cannot be the window itself, because a disabled window with focus passes it to its first child. So I give it NoFocus, keeping it out of the Tab order, and a zero size.

Tests should pin several things down. After appending many short lines and then one long line, the document has the right line count, the horizontal scroll starts at zero, the caret is at the end and on screen, and the text round-trips. Pasting should give plain text that replaces only the selection, turn separators into line breaks, and leave markers as themselves. A long message box should open quickly.